Every place in the drawing code that needs a large pixel or canvas buffer repeats the same steps. It works out a byte count, casts the raw block from the memory layer, and pairs it with its own hand-written deleter that remembers the size so the free call gets it back. There are two near-identical deleter structs, and three call sites each redo the byte arithmetic. I want these buffers to come from the shared memory layer's typed block helper, so the size bookkeeping lives in one place and adding a new buffer can't get the element-versus-byte math wrong.

At present the header defines PixelFree and Canvas::Free. Each holds a byte count, and its call operator hands the pointer and count to freeBlock. allocatePixels, Canvas::create and snapshot each compute bytes by hand and call allocateBlock with two flags. For the pixel buffers the byte count is width*height*4. For the canvas it also multiplies by sizeof(uint16_t). Each then wraps the cast result in a unique_ptr with the matching deleter. The source file pulls in memory.h and <new> only for this, and the header includes <cstdlib>, which seems unused.

The memory layer presumably already offers Block<T> and allocateArray<T>(count, flags...). That makes these deleters redundant. I switch PixelBuffer to Block<uint8_t> and premultiplied_ to Block<uint16_t>, and call allocateArray with element counts instead of byte counts. The element size then gets applied once, inside the helper. That is why the canvas call passes size*size*4 and drops the sizeof factor. I keep the flag arguments exactly as they were: true,false for allocatePixels, so pages are zeroed lazily on first touch for early-stopping decoders, and true,true for the canvas and snapshot, which want the pages at once. The comments explaining that choice stay. The header must now include memory.h, since the public alias depends on Block. The source no longer needs its own memory.h and <new> includes, and <cstdlib> can go from the header. I still need to check that no other code names PixelFree or constructs a PixelBuffer from a raw pointer and deleter. Any such code would have to move to allocateArray too.

Null checks stay as they are. Canvas::create and snapshot still test the block for null and return nullopt, so Block must be boolean-testable and expose get(). I should confirm allocateArray's signature and that it sizes by sizeof(T). A test should check that a canvas of kMaxPictureEdge is still accepted. It should also check that snapshot output is fully zero where nothing was drawn, and that a decoded RasterImage keeps its pixels after being moved.